The hostile-environment test that runs some rows as another user (uid 65534) skips those rows whenever the build tree is private. This happens, for example, with a checkout under /root or a private TMPDIR, because that user cannot reach the binary or the fault shim. As a result, the rows that exercise ownership changes and foreign users rarely run on the machines where root is available. They should run wherever the scratch folder is reachable, no matter where the build lives.

Right now each row's precondition, in the `other_user` string, checks through `setpriv --reuid=65534` that the scratch folder `$PWD`, the binary `$Z` and the shim `$SHIM` are all reachable. If any of them is not, `failure_of` reports a reason and `skip_row` drops the row. The comment admits that a clone under /root can be private, and that case is common when the test runs as root. So the very rows that need root get skipped under root. The row's command then runs against the original `$Z` and `$SHIM`.

I don't want to loosen permissions on the user's build tree. Instead, before checking `needs`, I copy `$Z` and `$SHIM` into the per-row scratch folder as `z` and `shim.so`. I then prefix both the `needs` check and the command with a shell snippet that points `Z` and `SHIM` at those copies. The scratch folder is already made 755 by the `other_user` precondition, so once the folder itself is reachable, the copies are too. The existing `-x "$Z" -a -r "$SHIM"` test can stay as a sanity check. It now only fails when the folder fails, so the skip message should just name the scratch folder, and the comment should drop its mention of the binary and the shim.

The copy happens after the static-binary skip, so static builds never get this far. I assert on the `cp`, because a failed copy is a setup error and should not be treated as a skip. I also need to check that the copies don't clash with files a row expects in its folder. The names `z` and `shim.so` are probably unused, but that still needs a look. With the change, running as root from a private checkout should no longer skip the other-user rows.